The folded-key product path has no kernel of its own that sums the folded terms in one pass. Callers also decide whether folding applies by combining the per-pass term limit and a 32-bit margin check by hand. I want a folded sum that adds the products of the digit transforms and folded keys in 64-bit words and ends with a single 32-bit Montgomery reduction, so the output is already in the form the gate products use. I also want one predicate that says when a given modulus and term count fit that sum. Key folding must stay correct under the new scaling.

Today `foldTopDigitKeys` produces keys satisfying sum_j d_j·k_j = sum_{j<D-1} d_j·k'_j + x·k'_{D-1} mod q for any word x below 2q with digits d_j. The test checks exactly that equality. The callers, one deciding `folds` for a ciphertext's two digit sets and one in `PreparedGaloisKey::From`, check `topDigitFolds`, then the term count against `kFoldedTermsPerPass`, then against `sumTermsMargin32(q)`. Nothing yet sums folded terms in one pass and finishes the reduction cheaply.

My plan is a sum that accumulates lo32(term)·key in 64-bit lanes and ends with x → x·2^-32 mod q. That works only if x stays below 2^32·q, and only if the folded keys already carry the factor 2^-32 so the result lands in the same IMForm as the unfolded sum. I could put 2^-32 into the keys at fold time or multiply by it afterwards. Folding it in costs nothing per product, so `foldTopDigitKeys` will scale every output row by 2^-32, and the doc comment must say so. The bound is simple: terms are below 2q and keys below q, so the sum is below 2·terms·q², and that is below 2^32·q exactly when 2·terms·q < 2^32. I'll wrap that, together with the one-pass limit, in a single predicate, `foldedSumFits`. Both callers then use it instead of the pair of checks, so the condition lives in one place and matches what the kernel needs.

Edge cases: zero terms must not count as fitting, and neither may more terms than one pass holds, even for a small modulus. A q just under 2^30 fits with one term, while one just over 2^31 must not, since the kernel's correction compares 32-bit halves. I'll also pin kGateQ at 8 and 16 terms as fitting, and a slightly larger modulus at 16 as not.

In the fold test I'll compute r = 2^-32 mod q by halving 32 times, adding q when the value is odd. Then I'll assert that the folded sum equals want·r, keeping the word range [0, 2q) with both ends included. A benchmark variant for the folded block is worth adding alongside.